Every procedurally textured board theme (pierre, clair, jardin, nuit) repeats the same scaffolding to build its background: create a board-sized RGB32 image at the given scale, loop over every pixel, turn pixel coordinates into board coordinates by dividing by the scale, and write one colour per pixel. Only the colour formula differs between themes, but it is buried in that loop. This copying makes themes harder to read, invites small drift between them, and makes a new theme tedious to add. I want each theme to state only its per-pixel colour rule, with identical output.

Today Pierre::fond allocates a QImage of Colonnes * Case * echelle by Lignes * Case * echelle in Format_RGB32. It walks every row and column, derives y and x as the pixel coordinate over echelle, and computes a colour. For this theme the colour comes from the slab index, the position inside the cell (cx, cy), fractal grain, per-pixel noise from aleaPoint(px, py, 12), and the worn-edge test on bord and usure. It then calls setPixel. Clair, Jardin and Nuit have the same outer shell. Only the body differs.

I am adding one shared helper, fondPixelParPixel(echelle, couleur), next to pose and tuile. It owns the allocation and the double loop, and it calls couleur(px, py, x, y) for each pixel. Each theme then keeps only its formula as a lambda returning QRgb. I pass both the integer pixel coordinates and the scaled board coordinates because themes need different ones. Pierre uses px and py for its fine grain and x and y for everything else. Clair and Nuit use py for their vertical gradient. Jardin uses only x and y. A helper taking only board coordinates would not cover Pierre's per-pixel noise.

I use std::function rather than a template so the helper can live in the .cpp. That costs an indirect call per pixel, which is probably acceptable for a one-off background render, but it is worth keeping in mind. Pierre's lambda captures nothing, because Case and the noise functions are reachable without capture. Clair and Nuit compute their gradient divisor once, before the call, as Lignes * Case * echelle - 1. That is the same value as image.height() - 1, since they can no longer see the image inside the lambda. Jardin and Nuit still paint over the returned image with a QPainter afterwards, so the helper must return the image by value. The header gains a declaration and an include of <functional>.

The output must not change. The colour arithmetic, the clamping and the scaling are all identical, so a test should render each theme's fond at scales such as 1 and 2 and compare every pixel with the previous rendering. It should also confirm the image dimensions and format.